In bench mode, each entry point (the native main and the browser main) prints the startup line itself, launch to first painted frame, before asking for the benchmark report. The two copies can drift apart. The startup time should come out as part of the single bench report, so every front end prints it the same way.

Right now, after WinMain returns, main checks bench. It reads platformFirstPaintSeconds() and, if that is above zero, prints "bench: startup_ms=..." from the difference with launched. Then it calls benchPrintReport(). The other entry point has the same block word for word. The startup figure belongs to the benchmark output, but the report function has no idea when the process began, so each caller had to work it out and print it. I plan to give benchPrintReport a launchedSeconds parameter and move the first-paint read and the startup line into it, at the top, ahead of the per-window costs. Each main then shrinks to one call with launched.

I am not moving the launch timestamp into the bench module. The process start is taken in main, so passing it in keeps that reading where it already happens. The guard that skips the line when no frame was painted (first paint not above zero) must stay as it is. I also update the header comment and declaration. Any other caller of benchPrintReport still needs a check. A test should pin that the startup line comes out once, before the report, and is missing when no frame painted.